When the terminal memory is transferred, punches with a date outside the accepted window are not filed. The reset that follows then wipes them from the terminal, so they are lost and nobody is told. These punches should be kept aside before the memory is cleared, and the operator should be told how many were kept and where.

Today TransfererMemoire decodes the terminal's memory and writes the in-window punches to the origine file. If that write fails it reports the error and stops. Otherwise it sets TransfertComplet, and the terminal memory gets reset. The decoder already collects out-of-window punches in decodes.horsFenetre, but nothing happens to them. The import side now gathers the same kind of punch and writes it through GarderHorsDates into a file named NomHorsDates, next to the data. I want the transfer to use that same helper and that same file name. That way both paths end up in one place. I build the path from the directory of m_origine->chemin(), because this class has the origine file rather than a Chemins.

If keeping the punches fails, I must not mark the transfer complete. Otherwise the reset would destroy the only copy. So I set EtatErreur, report the write error, and return before TransfertComplet is set. When the list is empty, nothing changes. When it succeeds, I send a message with the count and the file name. A test should check two things. First, out-of-window punches land in the file and the count message appears. Second, a write failure leaves TransfertComplet unset.